The names the program is known by are scattered as fixed text in different places. The window title "Quenloft" is written into the start-up code, the media-control service hard-codes its own identity, desktop entry and bus name, and the path code appends "brellow" to the XDG state folder by itself. The tray items also carry no short name that a desktop could use to build ids such as "quenloft-prev". These names should come from the program and be pinned by tests, so that one edit cannot silently lose users' state folders, the desktop file link or the remote's bus name.

Today `RunBrellow` builds `plat::TApplication` with the literal "Quenloft". `AppDirSource` and `StateSeedSource` call `HostStatePlace()` with no arguments, so the platform code decides for itself which folder name to use under the state root. The MPRIS peer fills in "Quenloft" for Identity and uses its own `MprisDesktopEntry` and `MprisBusName` constants. Each of these names is fixed by outside things: the user's saved state, `dist/quenloft.desktop`, and what media clients look up on the bus. Yet none of them is defined in the program, and no test covers them as a group.

I'm putting all five names (Title, Name, DesktopId, BusName and StateFolder) into one record in this file, returned by a function-local static. The two source lambdas and `RunBrellow` read from it, and it can be handed down to the platform layer. A function-local static matters because the lambdas are namespace-scope globals that may run early, and this way the record exists on first use with no static-initialisation-order problem. I considered keeping the constants in the platform layer and only renaming them. I rejected that because the platform code would still own the program's identity, which is the thing I want to move out.

The state folder is the delicate case. On Windows it has to stay "Brellow" under %LOCALAPPDATA%, capitalised the way Windows programs name their folders. On XDG systems it stays lower-case "brellow", like the XDG folders themselves. Getting either one wrong would point existing users at an empty folder. So the choice lives behind `#if defined(_WIN32)`. The path helper changes to return only the root (it becomes `XdgStateRoot`), and `HostStatePlace` takes the folder name.

The tray rows also gain a short name ("prev", "play", "pause", "stop", "next"), copied onto each `TTrayIcon`. That gives a desktop which wants ids for the items something stable to build them from, probably by joining it to the desktop id to get "quenloft-prev" and the others. This is better than deriving ids from the hint, which is display text, or from the member name "trayPrev". Elsewhere, the MPRIS object and peer need to take the names as parameters, and the deferred peer has to pass them through. I still need to check where those names come from when the peer is created.

Tests should pin each identity field literally, including the per-platform state folder, and add a comment that changing any of them loses user data or desktop integration. The construction test should check each tray icon's short name next to its hint. The status-notifier test should set short names and expect the "quenloft-…" ids. The path tests should check the root alone under the XDG fallback rules, and use scoped environment variables to check the joined folder on POSIX.